The figure a box label shows (its bytes and, when two runs are compared, the change) is written into a fixed 64-character buffer inside `Figure`. That leaves little margin once both numbers are long, and the writer that fills it may store more than the text it keeps. I want the figure to always fit with room to spare, so labels are never cut short or written past their end. While in this code, the label helpers should read more clearly: a comment on what `label_look` picks, and a `put_label` parameter name that cannot be mistaken for the `figure_of` function.

`Figure` holds a `char text[64]`, a `size` and a `bytes_size`, the length of the bytes part alone. `figure_of(const Sizes&, bool compared)` fills it, and `put_label` views it as a `std::string_view` of `size` characters. When the figure is too wide, `put_label` cuts it back to `bytes_size` and, failing that, drops it. With comparison on, the text carries two numbers. I still need to look at how `figure_of` writes them. If it uses a formatting call that can store past the characters it counts, or writes a terminator, 64 bytes is a tighter bound than it looks.

I am raising the array to 96 and noting beside it why: two numbers, plus slack for what a writer may store beyond its count. The code also suggests a second route, changing `figure_of` to write into a `std::string` or to measure first. That would add an allocation per label and touch every place that builds figures. A larger fixed array keeps `Figure` a plain value and leaves the `size` and `bytes_size` logic in `put_label` as it is. I should check that whatever bound `figure_of` passes to its writer follows the array size, probably through `sizeof`, rather than a literal 64. Otherwise the larger array changes nothing.

The rest is for readability. In `put_label`, the parameter `figure_of_box` reads like a call to `figure_of`, and inside the function it is the untrimmed figure that the local `figure` view is cut from. So I am renaming it `full_figure` and updating its three uses. `label_look` gets a comment: it picks white text on the darkest shades, `ShrunkMost` and `GrownMost`, and grey on a ghost. The comment on `first_characters` also gets its wording adjusted.

A test should build `Sizes` with the largest byte counts and the widest change `figure_of` can produce, in compared mode. It should check that `size` stays below the array length, that `bytes_size` does not exceed `size`, and that the text matches the expected formatting. A label test should confirm that a narrow box still drops the change first and then the whole figure.